The French punctuation check flags any ordinary space before a colon, semicolon, question mark or exclamation mark. It wrongly complains about messages that list the characters a name may not contain, separated by plain spaces. Such lists should pass while real French spacing mistakes are still caught.

Right now the "French space before : ; ? !" row uses the pattern " [:;?!]". It matches any plain space in front of those four marks. That is right for running French text, where a no-break or narrow no-break space belongs there. But a string listing forbidden name characters, something like "/ \ : ; ? !", uses ordinary spaces purely as separators, so the check reports a false error.

I want to keep the rule but skip a space whose own left neighbour is a lone punctuation mark that itself follows a space. A negative lookbehind does this: "(?<! [^\w\s]) [:;?!]". A word such as "mot :" is still flagged, because a word character sits before the space. So is "fin! ?", where the "!" follows a letter. One edge case remains: a list that begins the string, as in "/ :", is still flagged because nothing precedes the "/". The code that compiles these patterns probably uses QRegularExpression, which handles lookbehind, but that still needs a look. A test should show that a separated character list is accepted and that "mot :" with a plain space is still reported.